When the external drive that holds the workspace is pulled, the database overview still lists everything as if it were there but empty. Each kind shows zero or a size of nothing, and the totals look complete. A user can't tell an empty workspace from a missing drive. Worse, just opening the listing can create an empty Ortho folder, which on an unmounted stick lands on the bare mount point. The overview should say plainly which folders are not found, with their paths and a hint about the drive. It should mark the affected entries and totals, leave no folders behind, and go back to normal once the drive returns.

Today `updateDBComplete` fills each kind and writes `sizeText` of its total into column 3 of every node, the Harlek group and the overview. It never asks whether the folders exist. A missing drive therefore reads as "0 Bytes" and empty counts. `folderOf(Maps)` goes through `orthoMapPath()`, which probably creates the folder as a side effect. That is how a pulled stick ends up with a fresh Ortho folder on the mount point. I'll build the Maps path from `mapPath()` plus "/Ortho" instead, so listing only reads.

I won't test each kind's own folder for existence, because a present drive can lack a trace or thermal subfolder and that is simply empty. What disappears with the drive is the root. So I'm adding `rootOf(kind)`: the waypoint path for flight plans, `mapPath()` for maps, and `harlekSDPath()` for the rest. For each kind whose root is not a directory, column 3 says "not found", column 2's count is cleared, and the tooltip carries the path with the existing "Maybe your external drive is not connected?" wording. The four Harlek kinds share one root, so I collect missing roots without duplicates. The Harlek node is marked whenever the Logs root is missing. I log the list with `qWarning` and hand it to the overview page.

I'd rather show an inline note than raise the `askForMissingFolder` prompt, because the prompt would interrupt a plain listing. For that, Data gets shared `missingFolderText` and `notFoundText` helpers so the prompt and the labels word things the same way. `DBOverview` gets a hidden red label and appends "(without the folders not found)" to the amount and disk usage totals. The flight-plan open dialog and the photo tagger log chooser get the same note.

The test should rename the Logs root away and check three things: that listing created no folder, that the exact label text and both suffixed totals appear, and that every Harlek kind and the Harlek node read "not found" while flight plans still count. It should then rename the root back and confirm the label hides and the totals and counts return.